The hash-texts header, its source and the entry tests do not follow the project's formatting style. Several declarations run past the column limit, and includes are grouped inconsistently. Reformat them so the code matches the style settings and formatter checks pass, without changing any behaviour.

In the header, the wx/string.h include sits after the standard headers. The CompareNoCase declaration is one line long enough to exceed what looks like a roughly 100-column limit. The source has the same long-line problem in the ReadRecord signature, the CompareNoCase definition and the shift expression that builds a four-byte length. It also puts short helpers such as PayloadSize, KeyOf, IsRealType, DigitAt, Has and Get on single lines, where the formatter probably wants the body on its own line. The tests have over-long initializer lists and an EXPECT_EQ that overflows. There is also a blank line between the gtest and wx includes.

I am running the formatter output through by hand, so this is whitespace and include order only. No signature, expression or semantics changes, and continuation lines align with the opening parenthesis or brace, or with the first operand of the shift expression. Moving wx/string.h ahead of the standard headers follows the include grouping the formatter produces here. No new test is needed; the existing round-trip and CompareAsTheTexts tests should still build and pass unchanged.